When a GIF fails to open or convert, the desktop shell builds its error messages by its own rules, and they differ from what the rest of the tool reports. Out-of-memory gets a shell-only translated text. Other standard exceptions become "path: what()". Anything thrown that is not a std::exception escapes the work functions entirely. The snapshots command path has the same gap. I want every front end to report a failure the same way, whatever was thrown, so that users see consistent messages and no unexpected exception can take the process down.

PipelineWork::open and PipelineWork::convert currently wrap the imaging pipeline in a try block that catches only std::bad_alloc and std::exception. They translate each into a shell-specific WorkError. OutOfMemory uses QObject::tr with its own wording. Unexpected glues the path to e.what() via fromLocal8Bit. FromImaging copies kind and message out of an imaging::Error. In open, a Cancelled failure is turned into an empty-message WorkError. So the shell has its own error type and its own messages, and a throw of some other type (not derived from std::exception) passes straight through.

The imaging layer already has imaging::Error, and its errors header has a CaughtError helper that takes a path and maps whatever exception is in flight to an Error. Both shell functions should change their out parameter to imaging::Error* and use catch (...) with imaging::CaughtError(NativePath(...)). The path goes through NativePath so it is the same std::string form the pipeline itself sees. OpenForChoosing and ConvertAllFrames already write an imaging::Error, so I can pass the caller's pointer straight through. That removes the local failure variable and the FromImaging copy, and convert collapses to returning ConvertAllFrames' result. With the mapping helpers gone, the QObject, exception and new includes are no longer needed. An alternative would be to keep WorkError and add a catch (...) branch, but that leaves two diverging sets of message texts. I would rather share the imaging layer's single mapping.

One thing to watch is cancellation. Today open clears the message for Cancelled. Once the raw imaging::Error goes through, whoever displays it must check the kind and stay quiet on Cancelled instead of relying on an empty string. That caller, along with the PipelineWork declarations in the header and anything else that constructs or reads WorkError, has to be updated. Those probably live in the worker or dialog code and still need a look. Messages change from Qt-translated text to whatever CaughtError produces, so translations for the old out-of-memory string go stale.

The command-line snapshots runner gets the same treatment. Its call to Snapshots is wrapped in catch (...) mapped through CaughtError on the input, so an exception there also becomes a reported error, and renameInError still sees it.

Tests should pin down a few cases. A pipeline failure passes its kind and message through unchanged. A thrown bad_alloc yields the OutOfMemory kind. A thrown non-std exception is caught and yields a populated error instead of escaping. A cancelled open reports Cancelled and returns false.